Running a workbook from the command line does more work than it needs. After the run saves the workbook, the session always opens the saved file again, even though the command exits right after the run and never uses it. That is wasted time on large workbooks. It can also make a successful run look like a failure if the reopen has trouble. A caller that ends with the run should be able to skip reading the file back. Also, matching a user-typed sheet name, exactly or ignoring case, should live with the session so every front end resolves names the same way.

Today `Session::Run` saves the workbook, in place or to `saveTo`, and then calls `Open` on the saved path so the session is ready for more choices and runs. That suits the GUI, which keeps one session across runs. The command-line path creates a session in `RunWorkbook`, runs once and returns, so the reopen is pure overhead. The header already says a reopen that fails after the save does not undo the run's success, but it still costs a full read of the file.

Changing `Run`'s signature or adding a parameter would ripple through every caller, so I'll add a setter, `SetReopenAfterRun`, next to `SetSaveOverLockFile` and `SetLockWait`. It backs a `reopenAfterRun_` member that defaults to true, so the GUI's behaviour stays as it is. When the setter is false, `Run` records `splitHardLink` as before, then calls `Forget()` and returns the result instead of reopening. The session then holds no workbook, and the comment on `Run` has to say so, because a caller that runs again without opening would otherwise be surprised. The CLI sets it to false just before running.

Sheet lookup moves into the session as `FindSheet`, a const method over `sheetNames_`. It prefers the exact name and otherwise falls back to an `AsciiLower` comparison, and it returns an empty string when nothing matches. The CLI's local helper and its `AsciiText.h` include go away, and `ChooseSheet` takes the session. While I'm there, I'll expose `Progress` as an alias in the app namespace so front ends such as the label progress in the main window don't reach into `report::` directly.

Tests should pin down several things. With reopen off, a successful run leaves the session with no workbook, and the saved file is still correct. With the default, the session still reopens. A failure before the save still reloads from disk, since that path is untouched. `FindSheet` returns an exact match first, matches case-insensitively otherwise, and returns empty for an unknown name.